Suggestion text can reach the host with characters that act on its screen instead of showing. Examples are escape sequences, DEL, C1 controls, and bidi embeddings, overrides or isolates that silently reorder what the user reads. The cleaning filter and the streaming verdict should refuse any continuation that holds one of these. Tab, line feed and carriage return stay allowed. Final and streamed texts should also look right after what the user typed: no doubled whitespace, and no closing punctuation straight after typed whitespace. A refused stream should be dropped, not held.

Today `clean` ends with `at.repaired(text)`, and `cleanForStreamingVerdict` ends with `StreamingVerdict::show(at.repaired(text))`. Nothing between the raw model output and the host looks for C0/C1 controls or bidi embeddings and isolates, so those pass straight through. Neither path looks at how the result sits after `prefixTail` either. A leading space after typed whitespace shows doubled, and a closing mark can open right after a space the user typed.

I'll test the raw input right after the `isStreamSafe` check, before `scrubControlTokens` or trimming touch it, and reject the whole candidate rather than strip the offending character. Stripping an ESC would leave the rest of its sequence showing as junk, and a rejected candidate is what the chain already produces for other bad input. In streaming the right answer is `drop`, not hold, because appended tokens never take such a character back out. The check can scan UTF-16 code units, since every character it refuses is in the BMP outside the surrogates. It skips tab, LF and CR. Both returns then go through one shaping step after the typed text, `shownAfterTypedText`, and a refusal there becomes `rejected` or `drop`.

Other roads hand text to a host and need the same shaping. These are the salvage path in `cleanOrSalvage`, which bypasses `clean`, and the live request gate for intermediate, final and alternative texts. Once leading whitespace is stripped, two candidates can shape into the same text, so ranking and the alternatives list need to drop repeats by composed form. Tests should cover several cases. An ESC, DEL, C1 control or U+202E in raw makes `clean` return `rejected` and makes streaming drop. Tabs and newlines still pass. Typed text ending in a space loses the continuation's leading space. A closing mark right after typed whitespace is refused.